When the pause window finds pauses and plans cuts, the waveform on the split page shows none of them. The only way to judge a cut before writing files is to read timestamps in a list or listen to a preview. The waveform should mark the pauses found and the planned cuts before anything is written, stay in step when a cut is dropped, and clear when another file is opened.

At present TPauseDialog works out the pauses in planFromProfile (or the tracks from a CUE sheet in planFromSheet), fills lstPauses and grdCuts, and keeps only m_cuts. It tells the page nothing except previewAt for a double-click. So TSplitPage has nothing it can draw, even though its waveform probably accepts markers already. I will have the dialog keep the pauses it found with the current settings and emit a planShown signal carrying pauses and cuts from showPlan. I prefer that over having the page ask the dialog for its state, because showPlan is where every change to the plan ends up: a scan, a sheet, an edited or dropped cut. The page converts the pauses into shaded green spans and each cut into a zero-width red line, then passes them to setMarkers.

There are edge cases. A sheet plan has no pauses, so planFromSheet clears m_pauses. Start clears them for a new source. openPath clears the markers so that marks from one file do not stay on another. The test should check that after a scan there are four markers, two pauses followed by two cuts. The first pause should start near 1000 ms. The first cut marker should equal PlannedCuts()[0] and have endMs equal to startMs. After a cut is dropped, three markers should remain.